When a report, export, pref.dat or log is reached through a link that points to another link, a whole-file save replaces the middle link with a plain file. The chain breaks, and the real file at its end never gets the new bytes. Every link in the chain should stay as it is, and only the file at the end should be replaced. A loop of links should fail with a clear reason.

Today `replaced_file` asks `QFileInfo` once whether the path is a link and takes `symLinkTarget()`. That follows a single link only. With a chain, the target is still a link, and the temporary file gets renamed over it. The `::stat` check does not catch this, because it follows every link and sees the regular file at the end. So the middle link is lost and the real file is left stale. I'll make `replaced_file` keep following links while the target is still one. I'll cap the hops at 40, the kernel's own limit before ELOOP, so a cycle cannot spin forever.

After the loop I'll switch the check from `stat` to `lstat`. If the target is still a link, the chain was too long or looped, so I fail with the ELOOP error string instead of writing over a link. Otherwise the existing `not_regular` refusal applies as before. The header comment of `save_whole_file` should say that a chain is followed to its end. Tests should cover each whole-file saver through a relative link, an absolute link and a link to a link. They should check that the end file gets the bytes and keeps its permissions, and that nothing is left beside either file.